The schema test that checks `upgrade --json` reports against the report schema covers a successful run, a repeated run, an approved run, a failed write and a scan that fails. It does not cover the two outcomes where hubs are skipped before any write. In one, the approved list refuses a hub. In the other, a hub finds no firmware image. Each of these reports carries its own reason per hub. If a field in those reports is renamed or retyped, the test does not notice. Both reports should be checked against the published schema.

The test builds a series of JSON outputs with `Keep`, each from a CLI invocation with an expected exit code. It then passes them all to `ExpectValid` against `report.schema.json`, which python3-jsonschema checks. The sequence already goes through scan, plan, upgrade, approved runs, a failed write (UpdateResult=4) and a bench ini that makes the scan fail. The refused-hub and missing-image paths never run here, so their JSON shape is not held to the schema.

I place both new runs after the failed write and before `HubBench.ini` is overwritten to force the scan failure. That way the bench still reports hubs. For the refusal I write a second approved list, `other.txt`. It pairs `Bin/HUB460.BIN` with a digest of 64 'a' characters that cannot match, and gives `Bin/GL.BIN` its real `ReferenceSha256`. That should refuse the hub whose image hash is wrong, though I should confirm it also gives the exit code 1 I expect. For the missing image I delete `Bin/GL.BIN` with `std::filesystem::remove` and run without `--approved`. This needs `<filesystem>` included. Deleting the file is simpler than rewriting the ini. It is harmless for the later runs, because the scan failure comes from the ini and both history commands only read `h.jsonl`.

Both runs also pass `--history h.jsonl`, so their lines land in the history. `lines.jsonl`, `history.json` and `problems.json` then check refused and no-image entries against their schemas as well. Both new files go into the `ExpectValid` list for the report schema.